Two end-to-end tests each contain the same block of code to check a value the game wrote to Options.lbm. Each reads the user file, parses the binary XML, and looks up iMusicVolume. This duplicates file and XML plumbing in the tests. Reading a saved integer should be a single simple step for any e2e test.

Right now both the tour test and the frontend settings test check the saved volume the same way. Each calls ReadWholeFile on game.UserFile("Options.lbm") and passes the bytes to BinaryXmlReadDocument. Each then asserts that the document exists and calls GetIntSubParameter with hashstring("iMusicVolume"). Because of this, each test file includes FileIO.h, BinaryXml.h and <memory> only for this check. A third test would need the same copy. The harness already knows the per-user folder through UserFile, so I'm moving the read into CGameHarness as ReadSavedInt. It takes the user file name and the key and fills an int32_t.

The helper returns false on any failure: the file cannot be read, the document does not parse, or the key is missing. That merges what were two ASSERT_TRUEs and one EXPECT_TRUE into a single EXPECT_TRUE. A missing file now counts as a non-fatal failure instead of stopping the test. That is acceptable because `stored` starts at -1, so the following EXPECT_EQ against 28 still fails clearly. The harness source needs the FileIO and BinaryXml includes. I should check that <memory> and <vector> reach it there. Both tests should still pin the stored value at 28.